When a synth parameter changes today, whether from a control-surface message, a recall or a direct write, the widgets and other observers bound to that address are not reliably told. A receive-switch byte changing also leaves its eight individual switch observers stale. We need change notices routed to the right observers through the background worker, a way to make every observer redisplay memory from the GUI thread, and remote-control messages marking and reporting the parameter they touched.

Right now the class exposes the MAPI query calls (dirty flags, parameter addresses) and hands out the synth memory and recall logic, but it has no path that turns a memory change into an observer update. PirelMemAPITask only declares processSingleElement and never overrides run, so probably nothing drains the multi map's changed-address queue. My plan is to put the trigger on the API object. It takes element, parameter and channel, queues the matching observers with the task and wakes it. For a receive-switch byte it also queues the eight single-switch observers, because they are bound to bits and not to the byte. A negative element only wakes the task, which gives callers a cheap way to force a drain. The task's run loop drains the queue, delivers the notices and sleeps until the next alert. processSingleElement alerts a marked element's parameters last to first.

Refreshing everything walks the QObject tree depth first, children before their parent, in block, refresh and bind passes. The walk must stop as soon as the object begins closing down, and it may run only on the GUI thread. Elsewhere it does nothing, because touching widgets from the worker is not allowed. selectEntry picks the parsed address entry for the given channel, or returns null so the caller skips it. Remote-control parsing goes through one helper for both the system-exclusive and the plain form. Tests should cover the eight switch notices, negative-element wakeups, a refresh call off the GUI thread doing nothing, and channel mismatch yielding no entry.